The render tool resolves a relative file argument on its own terms. For a name like "link/../x", where "link" is a symbolic link to a folder, it can open a different file than the shell or the mic tool would. File arguments should name exactly the file the system opens, the same way in every tool.

Today fileArgument takes the current working directory and calls getChildFile on the text. As far as I know, JUCE folds ".." away by string rules, without asking the file system. When a folder in the path is a symbolic link, the kernel climbs out of the link's target, not out of the folder that holds the link. So the tool can read or overwrite a file the user never meant. The mic tool's absolute() and followSymbolicLinks each have their own answer to this, and the three do not agree.

Rather than patch getChildFile handling here, I'll have fileArgument go through the shared offline kernelPathOf and convert the result with fileOf from the render files' FilePath header. Then the render tool, the mic tool and the link follower all use one rule. Absolute names should still come out unchanged. What the shared helper does with an empty argument needs a look, since the mic tool guards against empty text itself. A test should pin down that "link/../name" through a linked folder names the file the kernel opens, and that plain relative and absolute names resolve as before.